A crafted PDF whose page-tree nodes list each other under many parents can make page collection list millions of pages from only a few objects. Every per-page feature then runs for each one. A sound document has at least one object per page, so page collection should fail with a clear limit error once the page count passes that.

Today collect_pages walks /Kids recursively. When a node's /Type is Page, it pushes a PageEntry into out, removes the id from path and returns. The path set only stops cycles along the current branch. A page reached through several parents is therefore pushed once per route. A handful of intermediate nodes that each name the same children many times multiply into an enormous out vector, and every later per-page step does the same work again for each entry.

I'll cap the number of page occurrences at objects.size(). Each real page needs its own object, so no valid file can go past that. I'd rather not deduplicate, because a page listed twice may be intended and I don't want to change what current behaviour returns. The check goes right before the push, comparing out.size() >= objects.size(), and throws PdfError::limit_exceeded with the object count. Whether the message arguments fit that helper's signature still needs a look. A test should build such a fan-out tree and expect the limit error, and should confirm that an ordinary document, including one with a repeated page, still loads.